A session's probability always comes back as -1, and "reliable" depends on that value reaching 0.9, because no model carries a calibration. A profile that stores calibration weights in its meta pairs should give its model that calibration. Callers could then get a real probability and a reliability verdict from single-profile models, and a profile whose calibration meta is malformed should be refused.

Right now model_from_profile checks the profile and builds the text model. It makes sure the Unicode table is there when text isn't designed, then builds the model with the profile, index and text only. model_from_routing takes the same fields from the first member plus the routing. Nothing reads calibration from the meta. The model struct is getting a calib field and the session API will ask for model->calib, so the single-profile path has to fill it in. I'll parse it with calibration_from_meta over profile->meta and meta_count, right after the existing bad-profile check and before the Unicode table step. On failure I free the profile and return TAVIK_BAD_PROFILE, the same as the other refusals. The bad_key out-parameter is not used here yet.

For bundles I pass an explicit empty Calibration{}. The session side marks routed answers as carrying no calibration, so copying the first member's calibration would be misleading. Tests should check three things. A profile trained with a well-formed calibration meta opens and gives a probability of 0 or more. A malformed one is refused. A bundle still reports -1.